A staged set today can only hold files that are renamed over their targets. Some files, though, have to be rewritten in place, with a copy of the old content kept aside. If the writer is killed after committing, recovery knows nothing about those files. A half-written target could stay that way, or the kept copy could be lost when the staging folders are removed. Recovery should either finish such a set or, when the user has changed a target since, put every in-place file back as it was. Until that succeeds, it should leave the staging folders alone.

Right now the commit record written by `commit_text` lists only the `StagedReplacement` files and the secondary folders, followed by `kRecordEnd`. `read_commit_record` requires the end marker right after the secondaries. `finish_committed_set` checks each replacement for `Step::kConflict`, renames when there is none, then removes the secondaries, and it always succeeds. Files rewritten in place never reach the record, so a killed writer leaves recovery blind to them. Their targets may hold partial new content, and their saved copies sit in folders that recovery is about to delete.

I'll let `Commit` take a list of `StagedRewrite` entries (content, copy, target, file identity) and store them in the record. The question is how. Raising `kCommitHead` to a new version is the obvious move, but then every record becomes unreadable to older readers, even records for sets with no rewrites. Instead I'll add a `kInPlaceMark` field before the end, followed by a count and the entries, and write it only when rewrites exist. A record without rewrites then stays exactly as before. A record with rewrites fails the end check in an older reader, which treats it as damaged. Probably through `damaged_record_beside_staged_files`, that reader leaves the set untouched instead of finishing only half of it. On the reading side I'll read one field. If it is the mark, I parse up to 1000 entries and require every path to start with '/', then read the next field and demand `kRecordEnd` and the end of input.

The conflict rule must cover the whole set. If any replacement conflicts, or any rewritten target is no longer as the writer left it (`AsTheWriterLeftIt`), the user's later file wins. In that case nothing is renamed and every rewrite goes back through `PutBackRewrite`. Otherwise each rewrite is finished with `CompleteRewrite`. I'll try every rewrite even after one fails, so the operand order is the call first and then `&& settled`. If anything is left unsettled, `finish_committed_set` returns false before renaming or removing anything. The copies and new content stay on disk for a later attempt. So the function now returns a bool, and both `settle_primary` and `remove_if_abandoned` have to return false in that case instead of going on to remove the folder.

The writer also needs a way to drop its commit record without finishing the set. That is probably for when it puts the rewrites back itself after a failure during the commit. `Withdraw` just removes `kCommitName`. The caller in the writer still needs checking, to be sure it withdraws only after the targets are restored. The same goes for whatever produces `StagedRewrite` values.

Tests need to kill the program at each rename and each positioned write inside a commit that has rewrites. The countdown header now offers `KilledRenames` and `KilledWrites`, so a test source can arm either kill without including the counting header. After each kill, recovery must leave every target either fully new or fully old.

Other cases to pin down:
- A target changed by the user after the commit makes every rewrite go back and no replacement get renamed.
- A put-back or completion that fails keeps the folders in place.
- A set without rewrites produces the same record text as before.
- A record with a malformed mark section, such as a relative path or too many entries, reads as damaged.